The PackFolder and PackFile declarations in this header wrap their parameter lists at a narrower width than the project's formatter now produces. The ZIP and database interface headers show the same drift. Reformat them so a formatting check over the headers passes cleanly, with no change to signatures or behaviour.

Right now PackFolder and PackFile break after the `append` parameter. `progress` then sits on the continuation line with `options`. That is the layout of an older, narrower column limit. Under the wider limit the formatter now applies, `progress` fits on the first line and only `const PackOptions& options` continues, aligned under the opening parenthesis. The other headers have the same cause. I_YVOZip's Zip and Unzip declarations wrap too early. Trailing comments on ZipState, I_YVOStatement and I_YVODatabase are aligned inconsistently.

I only want what the formatter itself emits. I am not hand-tuning a layout that the next format run would undo. Parameter names, types, order and the declared return codes stay exactly as they are, so no callers or definitions need touching. The matching definitions in the .cpp files still need a look, in case they carry the same wrap. No behavioural test applies. The check that matters is that a build still compiles and that a formatter dry run reports no diffs over these headers.